The HTML encyclopedia export reports success even when pages are not written. If the disk fills up, a folder cannot be created, a template or logo cannot be read, or a page cannot be opened or written, the export carries on silently. It then says it finished, and the user is left with a partial or empty set of pages. The export should stop at the first file it cannot make. It should tell the user which file failed and why, in the system's own words, and it should return a failure so callers can tell what happened.

Right now `Export_Html_Encyclopedia` calls `Make_Html_Export_Folders` and `Copy_Html_Template_Assets`, and neither reports anything. Then it loops over `List_Html_Export_Pages`, adding whatever `Process_Html_Template_Page` returns to `g_nPagesWritten`, and always returns 1. `Copy_Folder_Files` skips any source it cannot read and any target it cannot open. It calls `fwrite` and `fclose` and never checks their results. The folder creation also ignores the return of `files::Create_Folders`. So on a full disk every page is lost without a word, and the debug log still says "N of M pages written".

The fix is to make every step able to fail with a reason. I want one helper that writes a buffer whole: open, `fwrite`, `fflush`, `fclose`, and check all of them. A full disk often shows only at the flush or the close because of stdio buffering, so checking `fwrite` alone is not enough. I capture `errno` right after the write and flush. If the close fails while everything before it succeeded, I take its `errno` instead. If nothing set `errno`, I fall back to EIO so the message never says "Success". A small formatter builds the text as "cannot write \"path\" (strerror)". It uses `files::Resolve_Path` so the user sees the real on-disk spelling.

The folder maker and the asset copier gain overloads that take a `std::string& Problem` and return bool. I keep the old void forms as thin wrappers so any other callers still build; those probably deserve a look later. The Logos copy stays optional when the Logos folder is missing. When it is present, a failure there is a failure.

For the pages, I could keep using `Process_Html_Template_Page`, but it gives me only a count. I would have no way to tell "nothing to write" from "write failed". So I write each page in the export itself. I take the path from `Get_Template_Output_Path`, where an empty path means no page and no failure. Then I read the template, expand it with `Expand_Html_Template`, and write it with the whole-file helper to the path converted by `Windows_1252_To_Utf8`. I should confirm that conversion matches what the old processing routine did with the path.

The first failing page ends the loop. On a full disk or a read-only folder every later page would fail the same way, and thousands of identical errors help no one. `g_nPagesWritten` now counts only pages that were actually written, and I reset it together with a new `g_Problem` at the start. I reset both there, not after the overwrite prompt, so a cancelled run does not show stale values. On failure I close the progress window as usual and log the root, the page count and the problem. I show an exclamation box, store the problem for `Get_Html_Export_Problem`, and return -1. The old 0 return for a cancel stays as it is.

Tests should cover several cases. The whole-file writer must report a failure when the disk fills, and a write-then-close path on a device that is always full, such as /dev/full, is a good case for that. An unwritable root must stop the export before any pages, with "cannot make the folder" in the problem text. A missing template must produce "cannot read the template". A clean export must return 1 and leave the problem string empty. After a failure, the written-page count must not count the page that failed.